The test helper that runs a built program always gives it an empty standard input. Tests therefore cannot answer an interactive prompt, such as a password question or an overwrite question. The helper needs a way for a test to pass the text the program reads on standard input.

Today the test helper declaration says RunProgram runs `program arguments` with an empty standard input and keeps the output. Its definition builds a shell command that redirects from /dev/null and merges stderr into stdout before opening it with popen. That is fine for non-interactive runs. But a test of, say, a cancelled or wrong password prompt needs to feed answers. I'll add an optional `input` string parameter that defaults to empty. Existing callers then compile unchanged and still get /dev/null.

popen with "r" can't also write stdin, so rather than switching to a two-way pipe or fork/exec, I'll write the input to a file next to the program (program path plus ".input") and redirect from that, quoted like the program path. That is simple and portable across the shell. Empty input keeps /dev/null, so "no input" behaves as before. Tests should pin down that a supplied answer reaches the prompt and that calls without input are unaffected.